An unattended run started over ssh currently gets SIGHUP when the session drops. That kills it outright: nothing measured so far is saved, and the log never says the run was stopped. A dropped terminal or ssh session should end the run the way SIGINT and SIGTERM already do. The run should cancel, save its results so far and exit with 128 plus the signal number (129). A second signal should still end the program at once.

Right now the stop-signal code installs OnStopSignal for SIGINT and SIGTERM only. The constructor blocks both signals in sa_mask while the handler runs, and m_bInstalled is true only when both sigaction calls succeed. RestoreDefaults puts both back to SIG_DFL after the first signal, so a second one kills the process. SIGHUP is never touched, so it keeps its default action and terminates the process with no chance to save. That is what ruins a run when the ssh session that started it goes away. I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, and I want every place to loop over it: the mask, the install and the restore. A fourth hand-written call in each spot would let one place drift from the others. For m_bInstalled, I keep calling sigaction for every signal even after one fails, and AND the results. Short-circuiting would leave some signals installed and others not, and RestoreDefaults would then reset a mix.

Restoring SIGHUP to default after the first signal matches the existing behaviour, where a second signal ends the program. The class comment and the ExitCode and OnStopSignal comments need to mention SIGHUP. ExitCode's rule of 128 plus the signal number should give 129 for SIGHUP. The test should add a SIGHUP case to the cancel-and-save loop and expect status 129.